The file-system layer now hands out owned file handles, and each call returns a result that either holds a value or carries its own failure reason. The raw stream pointers, output parameters and errno reads are gone. The code that picks the newest check file on disk and reads it still uses the old style and has to follow. While moving it over, two weak spots should be fixed. A check file read short must count as unreadable, not as good text. A check file whose times can't be read must be handled on purpose, not by accident.

Today `ReadSmallFile` opens the path with `Links::Refuse`, wraps the `OpenedFile` stream in a `Stream`, and then calls `Size` and `Read` on the raw pointer. `Read` only reports success, so a file that shrinks between the size check and the read probably slips through as a string padded with zeros. In `OnDiskOne`, `ReadTimes` fills a local `FileTimes` and its return value is ignored. A failed read leaves whatever that default happened to be and compares it against `newest`. `LoadInfoFile` hands back a `Why` that is tested as a boolean.

Under the new interface I open with `OpenRegular(path, Links::Refuse, {})`. The empty reason pair is fine here, because any failure simply becomes `std::nullopt` and the caller maps it to `kCheckFileRead`. `Size` and `Read` take `*file`. `Read` now returns a count, so I reject both a failure and a count below `text.size()`. The `kLongestSmallFile` bound stays as it is. For times, `ReadTimes(path)` returns a result. When it fails I use a zeroed `timespec`, which makes that file the oldest. It can still be chosen when nothing else is, but it never beats a file with readable times. I prefer this to skipping the file, because its text and digest already checked out, and dropping it could turn a usable disk into a fault. I note the choice in a comment. `LoadInfoFile` becomes a result, and I return `loaded.why()`. The `found.why` test moves to `HasReason`, since `Why` probably no longer converts to bool.

Tests should pin down four things. A short read yields no text. A file over the size limit is refused. A check file whose times fail loses to one with readable times but is still chosen when it is alone. A failing `LoadInfoFile` passes its reason through unchanged. Other callers of `ReadTimes`, `Read` and `LoadInfoFile` still need a look for the same conversion.